After a broker login completes, three things the account should do are still missing. The branch ("yyb") notice is received but never shown. No login report is sent to the resource service. The last-login summary in the reply's extend_data is dropped. Users miss notices their branch publishes, and the broker gets no record of the login. The notice should follow the remembered settings: show again, once a day, and always show a notice whose text has changed. The last-login echo should appear only when a display template is configured.

Right now `handleDeptinfo` pulls "yybnotice" out of the reply and passes it to `handleDeptinfoStr`, which does nothing. `sendUserInfoToServer` and `_handleLastLoginInfo` are empty too. The header comment says these wait for their windows. The hooks are in place and the replies are parsed, so the gap is the decision logic and the calls into the widget layer.

For the notice, I'm keeping the settings under the "system" section that the header names. `WT_TipDlg_ShowAgain` gives the default, and I read it with a default of 1. The notice's MD5 digest is compared with `WT_LastNotiID`. A changed digest is stored and forces the notice to show. A header flag in the notice text, when present, overrides that result, so the parsing of the header and body belongs in its own small text type. The once-a-day rule applies only when `WT_TipDlg_ShowToday` is not 1, the notice's display flag is 0, the digest is unchanged, and `WT_LastNotiDate` equals today. Then it returns quietly. If the notice does show, I record today's date and post the HTML to the main queue. The post captures a weak pointer, so an account that has gone by then opens no window. The window belongs to the account and is created by the widget layer on first use. I'll hold it as a `std::unique_ptr<QObject>` so this file doesn't have to know the widget type.

"Today" has to be the server's date, not the local clock. So I'm adding a `quoteLogin` collaborator and reading the date through `tools::getDateWithFormatter` with "yyyyMMdd". The report also needs the broker's id, so `brokers` becomes another collaborator. The constructor already picks either the injected endpoints or the shared instance, inline. I'll add small accessors for config, endpoints and brokers that fall back to the shared singletons, and use the endpoints one in the constructor too. That relies on `m_with` being constructed before `m_httpRequest`, so I need to confirm the member declaration order.

The report copies the broker name, login account and fund account while holding `lockUserInfo`, then releases the lock. After that it gathers the userid, the product and version, the session address and the MAC address, using an empty string when there is none. The query string is built in one place, behind `resourceServiceHost()` and today's date, so its encoding can be tested apart from this class. The request goes out through the existing `imageRequestWithURLStr`, and the answer is ignored. Building the URL inline here would make the encoding hard to check.

The last-login echo returns early in several cases: empty extend_data, no `LAST_LOGIN_INFO_FORMAT` in the config, an unparseable or empty "k=v&k=v" list, or a template that fills to nothing. Otherwise it posts the text to `TradeWindowHooks::showLastLoginEcho`. Both `TradeWindowHooks::showBranchNotice` and `showLastLoginEcho` must exist, or be added, in the hooks.

Tests need these collaborators injected. The fixture should supply a fake quote-login service for the date and a loopback HTTP server that answers "/update/" with an empty page. It also needs endpoints written to a temporary plist and pointing at that server, a real HTTP client, and config and broker pointers that default to the shared ones. The tests should pin down several cases. A first notice shows and stores its digest. The same notice with show-again off stays hidden. A header flag overrides both ways. The once-a-day rule suppresses a repeat on the same server date but not a changed notice. The report reaches the server with the expected fields. The echo stays silent without a configured format.